Reading or writing keys in a large INI file gets slow. Every lookup walks the lines from the top and works out from scratch whether each one is a section header, an entry or something else, and what its name is. A file with many keys is therefore parsed again for every key that is read or written. Lookups should stop paying that cost and stay quick on big files. Results must not change, including for odd lines such as "[]", "[ ]" or an entry with an empty name before "=".

Today `IniFile` keeps the file as `lines_`, one string per line without its line end. `FindSection`, `FindKey` and the scan in `WriteString` that finds where to insert a new key all call `Parse` on each line they pass. `Parse` returns a `ParsedLine` with a kind (Section, Entry or other) and a name view. Nothing remembers that answer. Reading N keys from a file of M lines parses on the order of N×M lines, and each write does it again. That is the cost to remove.

My plan is to classify each line once, when it enters `lines_`, and keep the result in a parallel vector `kinds_` with one entry per line. Each entry holds the kind plus the name's start offset and length within the line. A `NameOf(i)` helper rebuilds the name view from `lines_[i]` when needed. The lookups then compare `kinds_[i].kind` and `NameOf(i)` with `SameName` exactly as they do now. Matching, case handling and stopping at the next section all stay as they are.

I store offsets, not a `string_view`, on purpose. A view into a `std::string` held in a vector can dangle when the vector reallocates or shifts elements on insert, because a short string lives inside the object and moves with it. An offset and length measured from the start of the line stay valid wherever the string ends up. Two `uint32_t` fields and a one-byte enum keep the entry small. I also considered a map from section name to line index, but every insert shifts the indices after it. Keeping that map correct costs more than it saves, and it would have to reproduce the first-match and section-boundary rules. A per-line cache keeps the same linear walk and only removes the re-parsing.

One edge case needs care. For a line like "[]", `Parse` may give back an empty name view whose data pointer is not inside the line at all, possibly null. Subtracting `line.data()` from that is not meaningful. So `Classify` records an offset only when the kind is Section or Entry and the name is non-empty. Otherwise it leaves the offset and length at zero, and `NameOf` then gives an empty view, which is what an empty name should be. A nameless section still counts as a Section for the "stop at the next header" rule. That keeps "[settings]\n[ ]\nOn=5" behaving as before: `On` belongs to the unnamed section, not to `settings`.

The harder part is keeping `kinds_` in step with `lines_`. `FromText` pushes a classification after each line it reads. In `WriteString`, replacing an existing key goes through `SetLine` and inserting inside a section goes through `InsertLine`. The path that appends a new section, with its optional blank separator line, uses `InsertLine` at `lines_.size()` so that every change to a line also reclassifies it. Any other member that edits, removes or clears `lines_` (a key or section delete, say) still needs a look. It has to go through these helpers or erase from `kinds_` in step, or the two vectors drift and lookups index past the end.

Tests should pin down that the cached answers match the old ones on the awkward inputs. A file starting with "[]" and an entry "=3" must still find `On` under `[settings]` and give 5. A "[ ]" header between `[settings]` and `On=5` must hide the key and give the default 0. The existing table of line-end and header variants should keep passing unchanged. Beyond that, a write that updates a key and then a read of a different key should show the cache stays correct after edits.